When the legend is embedded in the drawing view, the frame's copy of the legend can go stale. This happens whenever the legend changes its own text, colours or font metrics through a path that does not first go through the view. The embedded picture should always follow what the legend currently shows, no matter which caller triggered the change.

Right now CDrawWnd keeps a legendTouched flag. It sets the flag by hand in each of its own wrappers alongside its call into the legend: layoutStarted, relayoutLegend, recolourLegend, lightLevelChanged, refreshLegendText, resizeEvent and the visibility helpers. composeLegend then re-renders only when the flag is set or the rectangle has moved. Any caller that reaches CLegWnd directly leaves the flag unset, and so does any wrapper added later without the line. In those cases the embedded frame keeps an old image. The legend itself knows exactly when its picture changes, because every mutating method in it ends in update() once the content really differs.

So I'll make the legend own a version counter that starts at 1. Those four spots (layoutLegend's font-height change, layoutStarted, brightnessChanged and refreshText) will call one private pictureChanged() that bumps the counter and then calls update(). The view will remember the version it last composed, starting at 0 so the first pass always renders, and it will drop every legendTouched assignment. Position and visibility already go through the rectangle compare, since a hidden legend gives an empty rect, so they need no bump. The existing picture == legendPicture check still avoids needless blits when a bump does not change the pixels.

Tests should pin down that a direct refreshText or brightnessChanged on the legend raises pictureVersion(). They should also check that a no-op call (same text, same colours) leaves it unchanged.